The installer's shared code needs two things the platform layer does not yet provide: the Windows directory, so that the folder dialog can start from the system drive root, and a way to write messages to standard error. The POSIX port must supply both, so that the installer runs on a terminal.

The shared dialog code takes the first three characters of the Windows directory as the default drive root. It also wants to report errors to standard error. The system interface therefore gains two calls, and every implementation has to provide them: the Win32 one, the POSIX one, and the test stubs such as ByteSystem. On POSIX there is no real Windows directory, so I return the fixed string "C:\\windows". Its first three characters are "C:\", which gives callers a plausible drive root instead of an empty string.

For writing to stderr, text inside the installer is ANSI (CP932). A terminal expects UTF-8, so I convert with AnsiToUtf8Lenient before writing. I call write() on fd 2 directly rather than using stdio, so nothing is buffered. The loop handles short writes by advancing past what was written. It retries when the call returns EINTR, which matters because the console front end installs a SIGINT handler. It gives up on any other error or on a zero return, since there is no useful way to recover. This needs the errno header. A test should check that CP932 input comes out as UTF-8.